When a transcode's input track holds no sample at all (an input cut off before its first sample, or a movie box listing none), or when a requested time span starts past the track's end, the failure only shows up once decoding is underway. By then the response has probably already started, and the client sees a broken reply or a server error. These cases are faults in the input. They should be refused up front with a 415 that says the track holds no sample, before any of the response goes out, for both audio transcoding and video span decoding.

Today `transcoded_audio_samples` hands its input, wrapped by `watched`, straight to `audio::create_decoder`. `create_span_decoder` does the same for video. In the span case it first puts a `create_seeking_source` in front of the input when the span starts after zero. Nothing pulls a sample before the decoder exists. An empty track, or a seek that lands past the end, is only found when the decoder first reads, and that is probably after headers have gone out. The chunk-stream tests now expect ORVEX_415 instead of ORVEX_500 for refused streams. The fragmenter now passes a cut-short box on to the loader instead of dropping it. Both point to the same aim: let the loader judge the input, and answer the input's faults as 415 before responding.

I plan a small `sample_source_t` wrapper. It reads the first sample in its constructor and throws `exception(ORVEX_415, "the input track holds no sample")` if there is none. On the first `read_sample` it returns that held sample, then delegates every later read. `trak()` and `get_base_media_decode_time()` pass straight through. Forcing an early read inside each decoder would be the other option, but that would touch decoder code in two media kinds. A source wrapper sits in the chain both already build.

Placement matters. The wrapper goes under `watched`, like the input it replaces. In the video span path it goes above the seeking source, so the sample it pulls is the first one inside the span. That way a span past the end is caught too, and the seek still starts from the loaded table. In the default-timespan path no seek exists, so the wrapper goes right around the input. One trade-off is that the first read now happens at construction, outside the `watched` check. That is a single sample, so it seems acceptable.

Tests should pin several things down. A track with no sample fails with 415 while the decoder is still being set up, before any output is produced. A span starting past the track's end fails the same way. A normal track still yields every sample in order, with the first sample neither lost nor repeated.